BaseSecondaryScreen and BaseLoadingScreen each build the same screen skeleton by hand: an app bar pinned to the top with a padded content column underneath. The two copies can drift apart. Screens should share one way of building this frame, while keeping each screen's own insets and spacing.

Right now both constructors create a zero-margin, zero-spacing QVBoxLayout on the screen. Each reparents the app bar, adds it, builds an inner column with 16px margins, and attaches that column with stretch 1 at the end. The only difference between them is the column spacing: 16 for the secondary screen, 0 for the loading screen. I'll move this into a protected helper on BaseScreen that takes the app bar, the insets and the spacing, and returns the column for callers to fill. Putting it on the base class, and not in a free function, keeps it next to setBusy and makes it available to every subclass.

The helper must add the column to the outer layout before returning, so callers no longer call addLayout themselves. Adding widgets to the column afterwards still works. The header needs a forward declaration of QVBoxLayout and an include of QMargins. A test should check that the app bar sits at the top and that the margins and spacing match the values each caller passes in.